A pane line can only be asked about one side at a time today. One query gives the start of the pane line holding a position. A separate query, which must be passed that start, gives its end. Code that walks pane lines, such as the place tracker that shows the caret's place, pays for two wrapped-layout lookups per line and has to thread starts around by hand. I want one query that returns a pane line's start and end together, in wrapped and unwrapped panes alike.

Right now `RichPane` finds the wrapped piece through the private helper `LineAt`, which returns a `QTextLine` and writes the block start into an out-parameter. `LineStartOf` calls it once and `LineEndOf` calls it again, and `LineEndOf` also looks up the text line a second time to cap the end at `LineEnd`. Both queries find the same `QTextLine`, so I plan one virtual `LineOf(pos)` on `PaneLines` that returns a small value holding start and end. `LineStartOf` stays as a non-virtual convenience, so `CaretLineStart` keeps working. Stepping upward becomes `LineAbove`, which gives an empty line at the top instead of -1.

In the new `RichPane::LineOf` I keep the existing fallbacks. With no layout, or no valid piece, the whole text line is returned, which matches what the two old functions returned on their own. I clamp the offset to the text line's own length, `blockEnd - blockStart`, instead of `block.length() - 1`. A position on the CR or LF then lands on the last pane line, as the interface comment promises. The end is still capped at `blockEnd`, so a trailing CR LF is never inside the line. `TextLines` and the fixed-width test helper probably need the same single override, and PlaceTracker's walk needs a look. Tests should check that start and end agree for wrapped pieces, that CR LF positions map to the last piece, and that `LineAbove` of the first line is invalid.